GetElemGnrlQuan's type-library entry describes its single parameter as a plain "in" int, although the method writes the element count back through it. Late-bound callers reading the type info cannot tell that they must pass it by reference to get the count. The description should show that it receives a value. The dispatch behaviour should then match that description rather than also returning the count as the call's result.

Right now kInIntPointer declares its one parameter as VT_INT with PARAMFLAG_FIN. Invoke special-cases kDispidGetElemGnrlQuan. If the caller's argument has VT_BYREF, it writes the count through DispSetOutLong. It also places the count in the result as VT_I4 whenever the caller supplies a result. That result path exists only because the declared type hides the by-reference nature. I keep the "in" flag, since existing callers see the method registered that way and the tests pin PARAMFLAG_FIN. The type becomes VT_BYREF | VT_INT, so the reference is visible in the type library. I also update the comment above the parameter tables to say how a caller recognises it.

With the declaration honest, I drop the result assignment from Invoke. A by-reference argument still receives the count. A plain value is still accepted, but nothing comes back, and the result stays VT_EMPTY. Tests should check the parameter's vt in the type info. They should also check that a VT_I4 call succeeds with an empty result and that a VT_BYREF | VT_I4 call receives the count.